When an automatic calculation starts, it clears the reports of the earlier run from the work folder. The member-design check files ChkG4.csv and ChkK4.csv are not cleared. If the new run abandons its member design, it writes no check files, and the old ones stay next to the fresh reports as if they belonged to this run.

The run should also remove those two check files. The match should ignore letter case, so a file such as chkk4.CSV goes too. Files that only start with those names, such as a .bak copy, must stay.

The calc-driver tests already check that an automatic run deletes the old outputs and writes the input list. Nothing checks the member-design check files, though. A run that stops before member design produces no ChkG4.csv or ChkK4.csv, so any copies left from an earlier run survive and look current. The end-to-end sample test now also expects ChkG4.csv to be rewritten after a stale one is planted. So the old-output clean-up in the driver needs to cover these two names. I still need to look at how that clean-up matches names today, in particular whether it already compares without case and how it handles extensions.

The new driver test should create ChkG4.csv, chkk4.CSV and ChkG4.csv.bak, then do an automatic run with a scripted prompt and the spy front end. Afterwards the first two must be gone and the .bak must remain. The mixed-case name pins case-insensitive matching. The .bak file pins that the match is on the whole name, not a prefix, so user backups are never touched.

While editing this test file, I also want the quayWall fixture to stop setting the wall and side names by hand. There is now a shared defaults routine that DataSyokika and the other test fixtures call, and using it keeps the names in step with the program. It also sets TeitouTeikanName, which the fixture never set. That should do no harm for a quay wall, but the existing driver expectations should be rechecked against it.